The test sources and the spin-edit implementation don't match the project's formatting style. Include blocks are mis-ordered: gtest comes last, and the Qt headers are out of alphabetical order in some files. Lambdas and short functions holding several statements are crammed onto one line. Lines run past the column limit. Bring these files into the house style without changing any behaviour, so future diffs stay clean.

In the float spin edit test, gtest is included after the Qt headers, and two table entries pack multi-statement lambdas onto a single line. One is "backspace passes", which calls e.end(false) and then sends Key_Backspace. The other is the read-only case, which calls setReadOnly(true) and then UpClick(). The main-window test has the same issues. Its includes are unsorted (QMouseEvent, QLineEdit, QMenuBar and QToolButton sit out of order), its key helper is a one-liner, and several EXPECT_EQ calls overflow the line. In the implementation, UpClick, DownClick and SetEditRect are one-line bodies.

The cause is plain drift from the formatter's rules. gtest belongs at the head of the system/library block, Qt headers go alphabetical, and multi-statement lambdas, short function bodies and long lines get split. Trailing comments and aligned table rows get re-padded to match. I'll apply the formatter and not hand-edit, so the result stays reproducible. None of this changes tokens or semantics. The test tables keep the same expected text and beep counts, so the existing tests are the check: they should pass unchanged.